The TLS handshake tests in this file repeat the same table of stalling callers twice: the silent one, the one that stops half-way, and the one that drips one byte at a time. That duplication invites drift. Worse, the test that checks one address's handshakes leave room for others sends every kind of stall from the same source address. Callers left over from an earlier case may still count against that address when the next case runs, which makes the test flaky or misleading. Each stall kind should share one definition and run from an address of its own.

Right now two tests each declare their own anonymous struct array of stall cases. One is HandshakesAreBoundedAsAWholeHoweverTheyTrickle and the other is HandshakesOfOneAddressLeaveRoomForOthers. Each case has a Name, a Start prefix and a PaceMs, and the three entries are identical in both tests. The second test builds every TDripper with the fixed source "127.0.0.2". It waits until eight of the forty callers are open, then expects a normal client Post to get "echo:x". It also sets the read timeout to 60000 because the callers' handshakes are meant to outlast the test. So when the first case's TDripper goes out of scope, its connections may not yet be torn down on the server side. The next case's callers then share an address whose per-address count still includes stragglers. The Open() == 8 wait could then fail or mean something different.

I'll pull the table out once, as a named struct TStall with a static accessor Stalls() that returns a reference to a function-local static vector. A function-local static avoids initialization-order trouble with kHandshakeRecordStart, which is built into two of the entries. Both loops then iterate over Stalls() by const reference. The bounded-as-a-whole test keeps its loop body and only swaps the case source.

For the per-address test I'll keep a counter starting at 2 and build the source as "127.0.0." plus the counter, bumping it each iteration. With three stalls that gives .2, .3 and .4. Those are all loopback addresses, so TDripper should be able to bind them where loopback covers the whole 127/8 range, which the existing .2 already assumes. I could instead wait for the server to drain between cases, but with a 60-second read timeout that would be slow, and it is not what the test is about. Separate addresses make each case independent. A short comment will say why.

What the test should pin down stays the same. Each stall kind, from its own address, gets exactly eight callers open, and a fresh client from another address still gets served. The first test's expectations are unchanged.